The TextAdobe command in the output menu opens the program's user guide when it should start a PDF viewer. Starting the word processor leaves a stray empty document in the temp folder whenever no word processor starts. Programs are launched detached, so one that crashes at once still counts as started and the user gets no message. The TextAdobe command should start a PDF viewer and report message 710 with the reasons when none starts. No empty file should be left behind, and a program that fails at once should be reported.

Today TextAdobe calls OpenUserGuide with HelpFilePath, which opens the guide or shows message 128. A viewer should start instead, so I am adding StartPdfViewer. It walks PdfViewerCandidates the same way StartWordProcessor walks its candidates, collects the FailedLaunch reasons and reports message 710. OpenUserGuide goes from this header, and its use in MainWindow is replaced. I still need to check whether anything else calls it or HelpFilePath. The default ProcessStarter is StartDetached, which only checks that the program exists and starts it detached. I am switching to StartWatched so that a program failing in its first moments counts as a failure and the next candidate is tried.

StartWordProcessor creates NewDocumentFile inside the loop expression. I am moving it out so it is made once and can be removed. If every candidate fails, the file is deleted before the error message. If the candidate that starts did not take the file as an argument, the file is removed too. Tests through SetProcessStarter should pin both removals, the file kept when it was passed, and the 710 text listing every failed viewer.